Commands handed to a running shell with `--exec` are mangled whenever they contain characters that the ANSI code page lacks. A highlight rule such as "ошибка|ζωή", or a file path under a Cyrillic folder, turns those characters into '?'. In a rule or a path, '?' acts as a wildcard, so the command quietly does something other than what was asked. Such commands should reach the plugin intact and be stored as given, in UTF-8.

The shell tests also need to follow the reworded file notices. These now give the reason first and the path on its own line.

The `exec` helper in the shell-run fixture builds the second start's command line as a narrow `std::string` and launches it with `CreateProcessA`. That line goes through the ANSI code page before the new process ever sees it. Any Cyrillic or Greek in a `@QVPeruserHighlightRule` or `@QVPeruserFilePath` command is replaced by '?' at that point. So the tests cannot check what the plugin does with such text, because the damage happens in the launcher. To test the Unicode path end to end, the helper itself has to start the process on a wide command line.

The commands in the tests are written as UTF-8 string literals, so I convert the whole line, and the working folder, with `utf8ToWide`. I then call `CreateProcessW` with a `STARTUPINFOW`. `CreateProcessW` may write into its command-line buffer, so I keep the line in a mutable `std::wstring` and pass `&line[0]`. The three-attempt retry with a 200 ms sleep stays as it is; it is still there for Wine's occasional refusals. The failure message used to stream `line`, which is now wide. I report `command` instead, which is readable UTF-8 and is the part that matters. Whether the receiving side reads the wide command line and turns it into UTF-8 is something I still need to confirm in the plugin's exec handling. This test is what will tell me.

The new test, `ExecHandsCommandsOnInUnicode`, sets up a log in a folder named "журнал". Both the folder and the file have to be created through the wide-API helpers, since the ANSI `writeFile` cannot name them. It starts the shell and sends two commands: a highlight rule mixing Cyrillic and Greek, and a file path into that folder. It then waits for "log line 9" in the pane. That proves the path resolved to the real file and was not treated as a '?' pattern. After quitting, it checks that `qvperuser.highlight3` and `qvperuser.filePath` were stored byte for byte in UTF-8. Both exec calls must also return 0.

The other part concerns notices. They now say what went wrong first and put the path on a line of its own. `AFailedReadIsNotAnEmptyFile` matches "Cannot read the file: " instead of "Cannot read " followed by the folder. `ALongFilteredSearchSaysItIsLooking` expects "Looking for the lines that pass the filter in:" followed by "\r\n" and the path. Checking the exact line break pins down the layout as well as the wording.

Where a notice wraps depends on the window's width. I set `qvperuser.width: 1200` in the rc files written by `watchMountedFile`, `AFolderWhoseListingStallsHoldsOnlyTheReader` and `ALongFilteredSearchSaysItIsLooking`. With that width each part takes one line, and the matches don't depend on where wrapping happens to fall for a long temporary folder path. The tail tests elsewhere take the same approach with a shared wide-enough setting.

The cases worth pinning down are a path whose only non-ANSI part is a folder name, and a rule containing '|'. The rule has to survive as a single argument inside the quoted command. None of these commands contain an embedded double quote, so the simple quoting in `exec` is still enough. `ExecWithoutARunningShellFails` goes through the same helper. It should still return 1 when no shell window exists, which checks that the wide start didn't change how the exit code comes back.